The sound test decodes the little-endian header fields of WAVE resources with its own private helper. The sound player's duration code has a near-duplicate of that helper, and the bitmap message test has a third variant. These copies can drift apart, and the test could agree with a mistake in the code it checks. The test should read the format, channel count, sample rate and bit depth through the project's shared byte-order reading.

Right now the test file defines `Little(data, at, bytes)` in its anonymous namespace. It loops from the highest byte down, shifts into an unsigned long, and is called with widths of 2 or 4 at offsets 20, 22, 24 and 34 of the WAVE header. `WaveDuration` in the sound player has its own `Little(p, bytes)` with the same loop, and the bitmap test builds a `word` lambda. I am moving all of them onto one internal header, `orvanta/platform/internal/ByteOrder.hpp`, which offers `little_endian::Read16` and `Read32` over a pointer. Fixed-width readers make each call state its width. That beats keeping a generic width parameter, where a wrong count would go unnoticed.

In this test the calls become `Read16(&wave[20])` and so on. Indexing stays in bounds because `ASSERT_GE(wave.size(), 44u)` comes first. The expected values are the same: PCM format 1, the table's channels and bits, and 22050 Hz. One thing still needs a check. The comparisons against `table[s].channels`, `table[s].bits` and the unsigned literals must still compile cleanly against whatever return type `Read16`/`Read32` have. The `WaveDuration` near-match assertion and the "RIFX" rejection case do not change. So the test still pins down that every shipped wave resource has the right header fields and a duration within one sample.